When memory runs short while the plain `list` command is building its output, a large icon listing can come out silently truncated, and the command still exits with status 0. The listing should be written in full or not at all. If the text cannot grow, the command should fail with an error and leave standard output empty, so no script ever mistakes a partial listing for a complete one.

ListIcons builds the plain listing in a std::ostringstream: a count line, then one line per chosen index with width, height, bit count and png/bmp, or "none". The trouble is how a string stream handles a failed allocation. When its buffer cannot grow, it usually just sets badbit and drops later writes instead of throwing. out.str() then returns a truncated text, and nothing up the stack ever learns that anything failed. With tens of thousands of groups the listing reaches about a megabyte, so an address-space limit can plausibly hit in the middle of it.

I could check out.fail() before returning, or turn on stream exceptions. But a std::string with operator+= and std::to_string throws bad_alloc on its own when it cannot grow, which seems simpler and harder to get wrong. That exception probably travels the same path the existing "Out of memory" failures take, though that is worth checking. The output format has to stay the same byte for byte, tab-separated with trailing newlines. I'll add a comment so nobody brings the stream back, and drop the sstream include. The test should step through memory limits on a listing of many groups. At each limit it should require either exit 0 with output identical to the unlimited run, or exit 1 with empty stdout, and at least one limit should fail.